The document model's types are only reachable through their sub-namespaces. Callers have to write doc::block_model::Block, doc::id::PinId, doc::values::PinSide, doc::geometry::FracVal, doc::document::Content and so on. This makes test code and helpers wordy and ties every caller to how the doc library happens to split its headers.

Everyone outside the doc library should be able to name these types directly under doc, as doc::Block, doc::PinId and doc::PinSide. The render bounds tests, and the other editor tests and shared test helpers that use them, should be moved over to the shorter names.

The render bounds test file opens with using-declarations that pull Label and Route from doc::block_model. Throughout its cases it spells out doc::block_model::Block, doc::block_model::Area, doc::block_model::Text and doc::block_model::Pin, along with doc::id::RouteLabelId, doc::id::PinId and doc::values::PinSide. The pin_of helper in this file takes a doc::values::PinSide and returns a doc::block_model::Pin. The PortShape cases build doc::id::PinId{4}. None of this depends on which sub-namespace a type lives in. It is just the path a caller has to type because the types are not reachable from doc itself.

What is wanted is for those types to be named as doc::Block, doc::PinId, doc::PinSide and the like. In every caller I touch, each reference becomes the flat name and nothing else about it changes. I probably do not need to rename or move the types inside the doc library. Re-exporting them into doc, either with using-declarations in doc's headers or by flattening the namespaces, is a decision for the doc library itself. I need to check that it is in place before these call sites compile. I should also confirm that no two sub-namespaces define the same short name, because flat names would then collide, for example two different Label types.

I prefer the flat names over adding more using-declarations locally in each test file. The tests already carry a block of using lines, and the helpers have doc::block_model:: spelled out in their signatures. Per-file aliases would keep every caller bound to the old layout. The shared test helpers (block_at, pin_on, pin_of, route_between, text_at, area_at, image_at, px, screen_rect) also have to switch. If they do not, the tests that call them end up mixing both spellings. The hit-target and shape-ref tests make the same swap in their using lists and local variables.

In this file the using-declarations for Label and Route stay; they just point at doc::Label and doc::Route. The local `using doc::PinSide;` inside RoomForEveryPartOfEveryPin stays as well, so PinSide::West still reads the same in the case table. The designated initializer for PortShape keeps `.id = doc::PinId{4}`, and the loops that build RouteLabelId and PinId from i + 1 keep their numbering.

The pin_of parameter list becomes shorter when its first line is rewritten, but the continuation line keeps its old indentation. I leave that whitespace alone rather than reformat it, since only the names change here.

This is a pure renaming, so no new test is needed. The existing expectations have to hold unchanged: the caption bounds such as {{-56.25f, -45}, {116.25f, 135}}, the margin-only rect {{-30, -30}, {90, 120}}, and the port bounds {{-142.5f, -36}, {187.5f, 61.5f}} and {{-127.5f, -36}, {202.5f, 61.5f}}. If every case still passes and the file compiles against the flat names, the types behind those names are the same ones as before.